Every sample, each voice's control callback runs a fresh pitch-correction lookup, even when it asks at the same time as the dry pair. The tick has already computed that correction. With many voices this repeats work on the audio thread. Voices should reuse the known correction whenever the times match, and the output must not change.

Today Voice::control checks its own memo (tick, time, hz). On a miss it always calls owner.pitchCorrection.at(time). Most slots ask at the dry pair's time, static_cast<double>(sampleCounter) - base. By then the tick has probably already looked up that correction into chain.aligned. So the same lookup runs once per voice per sample. I want control to take chain.aligned when the time matches exactly, and otherwise fall back to pitchCorrection.at. A second cache per voice would be more state. The owner already holds the answer, so I only need to record which time it belongs to.

The risk is chain.aligned being used when it is stale. So I set alignedTime and alignedKnown right before runVoices and clear the flag right after it. Calls to control outside that window then fall back to the lookup. I also need to add the two members to the engine class. A test should check that a voice's output is identical with and without this shortcut, both at the aligned time and at a different time.